Every fuzz harness carries its own copy of the same two helpers. One decides whether an input names a built-in that touches the host, so the input can be skipped. The other builds the shared checked base once and keeps it alive for every input. At least two harnesses hold word-for-word copies of both. When the rule for skipping host-touching inputs changes, or base setup changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that every harness uses, and the behaviour of each harness should stay exactly as it is.

This harness runs each input twice through run_stages_on_base, once with WaitMode::never and once with WaitMode::always, and compares the two outcomes. Before that, it drops any input in which names_host_builtin finds the name of a row flagged touches_host in any builtin family. The checked base is made lazily by a static pointer to a heap-allocated CheckedBase, prepared once and never freed, so its cells outlive every input. The compiled-versus-cells harness has the same two functions copied into its anonymous namespace. The bodies are the same and only the comments differ. That duplication is the whole problem.

I'm moving both helpers into a shared fuzz_support header under a vesk::fuzz namespace, and both harnesses will call vesk::fuzz::checked_base() and vesk::fuzz::names_host_builtin(). I considered a more general harness skeleton, but I don't want it. The two harnesses differ in what they compare and in setup: this one captures stdout first, and the other toggles set_compiled_forms. Sharing only the two helpers keeps each harness's own logic in its own file.

The main thing to keep right is the lifetime. The base must still be built once, on first call, and never destroyed. If it lives in the header, the function and its static have to be inline, or come from one compiled source, so that each fuzzer gets one instance and there are no duplicate-symbol errors. LLVMFuzzerInitialize still touches checked_base() so the setup happens before the first input. capture_stdout stays local because only this harness needs it. I still need to check that the build for each fuzzer target sees the new header, and whether any other fuzzer keeps its own copy. A quick check should confirm that both fuzzers build and link, and that an input naming a host built-in still returns 0 without running.